Across the test suite, the time limits on waits are chosen one call at a time. Some calls wait 30 seconds, some 60, and export waits 120. Window-exposure waits use Qt's default limit. There is no single agreed cap for how long a test may hang before it is counted as failed. The onboarding view tests are part of this. All of them should share one named cap, so that it is clear, consistent, and can be tuned in a single place on slow machines.

In the onboarding view tests, the waits that check for the welcome step's entrance animation to reach 1 pass a literal 30000 to QTest::qWaitFor. So do the waits for the leaving step to slide left past rest.x() - 5 and for the change to finish. The qWaitForWindowExposed calls pass no timeout at all, so they fall back to Qt's default, which is probably much shorter. None of these waits is meant to measure speed. Each one only guards against a hang. Still, every call site picks its own number, and the numbers across the suite drift between 30000, 60000 and 120000.

I'll replace each literal, and each missing argument, with vt::test::kHangCapMs. That constant appears to live in the support/Waits.h header, which other test files are starting to include. This file may need that include too, unless it already gets the header through TestSupport; I still need to check. I'm giving the window-exposure waits the same cap on purpose. A slow CI display server should be treated like any other slow wait, and should not fail sooner only because nobody wrote a number. I could have picked a per-file constant or left the slow waits at 60000. I'm not doing either, because the whole point is to have one place to tune. The export waits in other files use twice the cap, which keeps their longer budget relative to the rest.

The assertions themselves don't change. The conditions, the "going forward it leaves to the left" message, and the opacity and graphicsEffect checks all stay as they are. These waits return as soon as their condition holds, so a larger cap costs nothing on a passing run. It only matters when something really hangs. No new test is needed; the existing tests should pass just as before.